While the game waits for a key between steps of a pause, it sleeps a step, looks for a key, and repeats. A backend that could wait on input across several steps at once, and stop early when a key arrives, has no way to do so. I want a pause that a key can cut short. Recordings must not depend on how the backend waited: they should read exactly as if the game had looked for a key after every step. Replays must still step one look at a time, so that existing and new recordings play back the same way.

Today every backend offers only `sleep` and `keyWaiting`, so waiting for a key is a loop the game drives one step at a time. The recorder probably logs each failed look as a no-key test and folds runs of them into a single `kNoKeys` event with a count, followed by a `kKey` event when a key is read. That is why the recording's shape is tied to the polling loop. I want to add a `pauseForKey(step, steps)` slot to `Backend`, reached through a `PauseForKey` call in `console_session.h`. It returns how many steps actually passed before a key ended the wait. Because `Backend` is an aggregate initialised by position, every backend must fill in the new slot between `sleep` and `keyWaiting`. The headless, web and Windows console backends only need to sleep one step and return 1, which keeps their current behaviour.

Recording is the delicate part. A pause that lasted several steps stands for that many key looks, and the last look is really the game's own `KeyWaiting` call that follows. So I plan for the pause to contribute one fewer failed look than the number of steps it returns, adding to whatever `kNoKeys` count is already open. The result should be identical to a game that polled after every step. During a replay the backend is not asked to wait at all: `PauseForKey` returns 1, so the recorded no-key tests are used up one look at a time, just as before.

The test pins this down with a stub backend. Its pause always reports 3 steps, its key check succeeds on the second call, and it returns 'k'. The sequence is: one failed look, a pause of 3, a successful look, then the read. The parsed recording must hold exactly two events, a `kNoKeys` with value 3 followed by a `kKey`. Replaying that recording must then report no key first, and return 1 from the pause instead of the stub's 3.